When an hour's archive fails to write, for example because the disk is full, the store retries it about once a second. Each retry copies up to an hour of data on the reading thread, even while the archive folder has no room for it. Retries should only happen once the archive can fit, and the header comment should say so.

Today WriteOldestHour calls SaveArchive on the oldest ended hour every time the retry timer allows it, about once a second. Against a full disk, every attempt copies that hour's files on the reading thread and then fails again. Only the first failure is logged, so this repeated copying is wasted work that nobody sees. I want to skip the attempt when the archive folder plainly lacks room. I'll do that with statvfs: free bytes are f_bavail times f_frsize, and the need is the summed size of the hour's files, plus the existing archive file when Keep is set. I only check this after an attempt has already failed. The first try stays as it is, so the normal path pays no extra stat calls.

If statvfs fails or reports zero blocks, I treat the free space as unknown and try anyway rather than stall forever. A skipped try still sets NextArchiveTryMs and logs nothing. Tests need a hook to fake the free bytes. They should pin down four cases: one byte short, exactly enough, no room at all, and unknown. When the attempt is skipped, there must be no writes and no temporary file in the archive folder. The error must still be logged only once, and the archive must hold exactly its hour's lines once room returns.